The purchases window lists bought goods but gives no way to chart them. Users want to open charts from the window for the purchases it currently shows: monthly values, prices, shares and VAT. The charts should respect the window's supplier mode and the selected period.

Today the TTowary header declares slots for copying, printing, building tables and showing change history, with one button for each in the print panel. Nothing opens a chart of the lines the window shows. The chart window itself is in a separate component exposing showPurchaseCharts. What I need on the form is a new slot, WykresClick, and a QPushButton member Wykres. The member is default-initialised to nullptr like a safe placeholder until buildPrintPanel creates it. The button goes into the panel loop just before HistoriaZmian, and wireHandlers connects it through guardedSlot like its neighbours.

The slot builds a ChartScope from the form's state, so the charts match the grid and are not a separate query the user has to set up again. When RadioGroupDlaDostawcow is at index 0, the scope is the current supplier from TableDostawcy. If that table is inactive or empty, I show a message and return. For the period, a missing choice falls back to Everything. A single day sets from and to both to periodStart. A range uses periodStart and periodEnd.

A test should pin down the empty-supplier message and the scope bounds for a single day and for a range.